The data layer should tell every database failure to the user in Portuguese, and add the engine's English text only when that text says something more. Today one case breaks this. A server that takes the connection but does not answer in time, such as one still starting or too busy, is reported as a generic database error, and the user sees the engine's "connection rejected by remote interface". It should be reported as a server not reached yet. No test fixes what the user reads for each kind of failure on a real engine, either in this process or through a server, so this can break again without anyone noticing.

`Classify` walks the status vector and picks a kind. Lock conflicts and a record gone from under its cursor become `LockConflict`. The network, shutdown and lost-connection codes become `ConnectionLost`. An I/O open error paired with ENOENT becomes `FileMissing`. Everything else stays `Other`. `isc_connect_reject` is not in the list, so a server that accepts the socket and then refuses the attachment falls to `Other`. The user then gets the generic "Erro no banco de dados:" heading with the engine's English below it. That is the wrong wording, and it is also the wrong kind: the logon path would not treat it as a server it could not reach.

The classification fix is small. I add `isc_connect_reject` to the `ConnectionLost` cases, and while I am in `Classify` I have it return the first code and, for an I/O error, the file the engine names. What matters more is a test that pins down the message for every kind, so the next gap shows up. I write it as one table of cases on the real engine rather than feeding made-up status vectors to `Classify`. Each case causes the failure for real: a row updated under a held transaction and then touched from a second attachment with a no-wait transaction, a missing file both here and on the server, a paused server, a halted server, no server at all, no logon, and a duplicate primary key. For each case the test checks the kind and the exact text. Only the database's own refusal (the duplicate key) keeps the engine text, after a blank line. Every other case must read only the Portuguese sentence.

Making a server "take the connection and not answer" needs test support. I stop the server process with SIGSTOP and continue it afterwards with SIGCONT, sending the signal to the process group when the server made one. A connect timeout of one second makes the client give up. The continue has to run even when the case throws, so it goes in a scope guard inside the case's lambda.

The order of the cases matters. The paused-server case must come before the halt. The remote attachment is opened before any of them, so that the halt case fails on a connection the server dropped, not on a connect. The "server not there" case only works after the halt. The missing file on the server should name the path in the server's folder. That is why the file comes from the I/O error's arguments, whose second string is the file name.

Once a connect reject counts as a lost connection, the test server needs another guard. A freshly started server listens a while before it serves, and on a loaded machine an early attachment gets exactly that rejection. So start and resume must also wait until the engine answers an attachment. Any answer counts, including "file not found" for a name that does not exist. Only a refused, dropped or unanswered connection is waited out.

The logon tests should cover the same ground from the user's side. A paused server must yield `ConnectionLost` with a Portuguese message naming the database and the server. A local database in a missing folder must be told with that folder named, and no folder should be created. Whether `OpenServerDatabase` and the logon error path already produce those sentences still needs a look.